The Join button currently does nothing. The window lists clips, but pressing Join never asks for an output file and never writes one, so joining simply cannot be done.

Pressing Join should ask where to save the AVI. If the name has no extension, ".avi" should be added, and an existing file should never be overwritten. A join should not start when the disk lacks room. While the join runs, progress should show and Cancel should work. The run should end with the usual message, and any error that stopped it should be explained first.

Recompression is not available yet, so choosing it should report that the merge was cancelled.

Today `OnJoin`, `StopRun`, `OnProgressTimer` and `OnGraphNotify` are empty. `StartWorker`, `DirectJoin` and `CheckDiskSpace` all return false. `FileSizeMegabytes` reports zero and `MakeUniqueOutputName` leaves the path alone. `UpdateJoinProgress` only answers whether a cancel or close was requested. `FinishRun` and `OnCancelJoin` already exist and expect a run to be going, but nothing ever starts one. Besides the command itself, the functions around it are still stubs.

For `OnJoin` I open a `CFileDialogOpt` in save mode with explorer and hide-readonly flags and an AVI filter. I pass it the current codec settings and the reference video's frame size. While the dialog is up I disable Remove, Add and Join, and I record their previous states so that a cancelled dialog or a failed start puts them back as they were. After the dialog, I add ".avi" when the suffix is empty and make the name unique. Then I check disk space; if it fails, I show text 150 and stop.

Otherwise I enter the joining layout, clear the cancel, close and failure flags, and set `running`. With Recompress chosen, the codec settings are stored and `StartWorker` is called. Until the conversion worker exists, `StartWorker` calls `StopRun` and reports whether a worker thread exists, so it fails and the window shows text 148. Without Recompress, the codec name is cleared and the join runs directly. If neither path starts, I restore the idle layout and the buttons and show 166 or 148.

`DirectJoin` builds a `TimelineJoiner` from the first clip. It then appends every clip, scrolling to and selecting each one so the user sees where the build is. Finally it renders and starts a one-second timer. A refusal, such as an output that is one of the clips or audio that cannot be converted, shows the joiner's `LastError` as a warning. An empty list posts `MSG_JOIN_DONE` with 1 and returns false. I want to look again at how that interacts with the failure message in `OnJoin`.

The timer polls the joiner and turns seconds into a percentage, using 1 when the expected length is zero. It checks `joiner` again after `Poll`, because polling probably lets the run end and delete the joiner. `OnGraphNotify` handles graph events and stops the join itself only if cancel or close was asked and the join was rendering both before and after handling. That way a join that has just ended through its own event is not ended twice. When an error event aborts the join, I keep its text; `FinishRun` shows it before the end message unless the user cancelled, and clears it. For that I need `ErrorAborted` on `TimelineJoiner`.

`StopRun` stops and deletes the joiner. A worker thread is never killed, because that would leave a damaged output. Instead I wait up to 5000 ms while answering messages the worker sends. If the thread still has not finished, it deletes itself when it does. `UpdateJoinProgress` can be called from the worker thread, so it moves the widget updates onto the GUI thread with a queued call. Disk space, file size and unique naming pass through to helpers; only the disk-space helper takes the listed clip paths.

Tests should cover: the ".avi" suffix and uniqueness; text 150 when space runs out; button states after a cancelled dialog; Recompress giving 148; progress with a zero expected length; an aborting error shown once and not at all after a cancel; and a cancel that coincides with the graph's own completion ending only once.